The odds report and the long-run odds text are English only. Section titles, column headers, row labels, notes, hold names, and phrases like "coins", "exactly" and "any" are all assembled from English fragments glued together in code. This makes the odds screen impossible to translate, while the rest of the game (records notices, theme errors) is being made translatable. I want every piece of user-visible text in the odds report to go through the project's translation mechanism as whole, translatable sentences. The English output should read as it does today, so nothing changes for English players.

Today the odds code builds its text by concatenation. Return joins the fraction, " coins (", the percent and ")". PlainCell adds ", exactly " between text and exact value. The Prizes note is built from a base sentence plus either " (the bonus wheel's: in it)." or ".", and then the next-game sentence may be appended. HoldName is the worst case. It walks the three reels, joins "left", "middle" and "right" with " and ", prefixes "Hold ", and picks " reel" or " reels" depending on whether " and " appears. A translator can do nothing useful with fragments like these, because word order, plural agreement and joining words differ between languages.

The other modules going through this work already use a Tr function for plain strings, Fill to substitute %1, %2 placeholders, and TrN for plurals. I'll use the same tools here under an "odds" context so translators see one consistent domain. Wherever a value is spliced into a sentence, the sentence becomes a single template with placeholders. That gives "%1 coins (%2)", "Prize %1", "%1 coins", "%1, exactly %2", and the header line "Fruitwhirl %1: odds and payouts in the long run". The translator then controls where the numbers go.

For HoldName I won't try to make the reel-joining logic translatable. Three reels give only eight combinations, so I'll list all eight full phrases in a table indexed by a bitmask: left 1, middle 2, right 4. The table entries must be marked for extraction without being translated at static-initialisation time, so I'll mark them with TrLater and call Tr on the chosen entry at runtime. The "(held now)" and "★ best" suffixes become wrapping templates around the name, so a language can move them. The two spaces before the star must stay, so the English output is unchanged.

The Prizes note also needs whole sentences. The bonus-wheel variant and the plain variant become two separate translatable strings. The next-game sentence is appended with a space, as the NextGame note already does for "It offers no hold." In NamedLines, "any" becomes translatable, and "symbol %1" goes under a "symbol" context, since it names a symbol rather than an odds term. Symbol names themselves come from the theme and stay as they are.

Section ids such as "Prizes", "NextGame" and "PayLines" must stay untranslated: they are keys, probably used to find sections when rendering. Only the display title and headers change. Row keys (the k index) and the best flag are untouched. I need to include "platform/words.h" for the new calls.

A test should pin down that with no translation loaded the output is byte-for-byte the old English. LongRunOddsText is a good whole-report check. I also want to cover HoldName for all eight masks, including the "(held now)" and "best" suffix combinations, and both forms of the Prizes note with and without the next game and the Mania period. A check that the extracted catalogue contains all eight hold phrases would catch a missing TrLater mark.